Hotkey presses reach the shell window only through a window procedure it swaps in front of its own, and nothing gives the hotkeys back when the shell window goes away. Hotkey registration should be tied to the shell window's lifetime without callers passing window handles around, and it should still work under the emulated/Qt platform.

Right now the settings dialog's Confirm gets the ShellWindow reference through shellWindow.Get(), then passes shell.hWnd() into HotkeyRegistrar::UnregisterAll and into each RegisterNext call for the show and hide letters. That handle exists only because WM_HOTKEY is delivered to a window. The shell window subclasses itself with SetWindowLongA and forwards every other message to previousProc_. If the hotkeys are delivered through a handler callback instead, the registrar no longer needs a window. So RegisterNext takes only modifiers and key, and UnregisterAll takes nothing. Here in Confirm I can go straight through shellWindow->Hotkeys() and drop the handle from all three calls.

The refused-combination message, the ordering, and the rule that a failed registration still uses up its id all stay as they are. Elsewhere, ShellWindow gets OnHotkey and a destructor that unregisters and clears the handler. The tests switch from SendMessageA WM_HOTKEY to firing the handler. They should pin down that ids 1 and 2 act and others do nothing, that after the forms are discarded a combination registers freely and a press reaches nobody, and that the close refusal still holds.